The carving pass reads whole chunks even when the disk ends partway through a chunk, or when the requested range runs past the end of the disk. It reads sectors that do not exist and pads the last carved file with zeros. When a disk's size is known, the pass should stop at its real end.

Right now RunCarvingPass calls disk.ReadSectors with kChunkSectors for every chunk and examines every sector of that chunk. This happens even when the chunk starts beyond the last sector of the disk. Going past the end of the range is on purpose, so a file open at the range's end can finish. Going past the end of the disk is different. A failed read leaves zeros, and those zeros are examined like real data, so a file that is still open grows by sectors that do not exist. I will clamp each read to min(kChunkSectors, TotalSectors − chunkStart). I will stop the loop once chunkStart reaches the disk's size. I am not clamping to lastSector, because that would break the behaviour of finishing whole chunks. A TotalSectors of zero means the size is unknown, so in that case I keep full chunks.

The test uses a 1500-sector disk with a header at 1400. Carving from 1024 to 1500 should give a single 100-sector file from one read call. A second carve over 1500 to 5000 should return nothing and make no further read.